The deck fuzzer analyses only small grids, yet every run it starts allocates analysis arrays for the build's full capacities, about 128 MB each. That wastes memory and time on allocation instead of on reading and checking decks. A harness like this should be able to ask for a store sized to its own grids.

Today capacitiesOf returns machineCapacities() when the request is large and a default-constructed Capacities otherwise. So JobRequest has no way to carry anything but the build's sizes, and a RunContext built from a request always gets the full store. The fuzzer's grids are bounded by its point limit, so it could use a much smaller store. I'll add an optional Capacities to JobRequest and have capacitiesOf use it when present, falling back to Capacities{}. Large still wins, because the sparse store's sizes come from the machine. An optional leaves every other caller unchanged. The alternative, a separate small flag or a special constructor, would bake one harness's numbers into the job code.

The fuzzer then builds a request with MXD1 and MXBD set to 1000 and passes it to RunContext. I still need to check that the analysis-array setup draws its sizes from capacitiesOf, so the smaller store is really what gets allocated. A test should pin down three things: large overrides any given capacities, an empty optional gives the build's defaults, and a given value comes back unchanged.